The code that draws a spectral kind's pane from its tower, and the code that draws the tracked-detail pane, currently live in the spectral pipelines code, next to the code that builds the towers. Any caller that only needs to draw these panes has to depend on the pipeline construction as well. The drawing belongs with the rest of the spectral pane drawing. Moving it there keeps tower building and pane drawing apart, lets callers include only the panes side, and the header should say which towers each pane draws and where those towers are built. Behaviour must not change.

Right now the spectral pipelines source holds drawSpectralKind, drawTrackedDetailKind and the anonymous-namespace helper logarithmicDetail. drawSpectralKind sets the role to Background or Content and the disposition to Flexible. If the tower is not wired it stops there. Otherwise it draws either a points pane or an image pane. drawTrackedDetailKind sets the role to Annotation and the disposition to Flexible. It then picks the mono 24 kHz frames or the file's frames from the pane's parameters and builds an axis from lowest to highest. When highest is missing, the top of the axis is half the frame rate. The axis is logarithmic when any active mode is PitchTrack, CqSpectrogram, Vectrogram or MelodicRangeSpectrogram. None of this depends on pipeline construction; it only calls the drawing functions that already sit in the spectral panes source.

I'll move the two functions and the helper into the spectral panes source and keep their bodies unchanged. That file already uses the protocol names for roles and dispositions. It needs a using declaration for foundation::VisualMode and an include of <algorithm> for any_of and find. The pipelines source then no longer needs <algorithm>, so I'll drop that include unless something else there still uses it; that needs a check. I'll declare both functions in the panes header with comments and update the header's opening note to list the CQ Spectrogram among the image panes. The note will also say that the towers come from the pipelines header. The renderer that calls these functions will include the panes header in place of the pipelines one. Any other callers still need a look.

I'm moving the code rather than exposing it from the pipelines header so that drawing code doesn't depend on tower construction. Since behaviour is unchanged, the existing pane tests should cover it. It's worth making sure they check a few things: an unwired tower leaves the role and disposition set but produces no pane; the axis is logarithmic exactly for those four modes; and a missing highest falls back to half the frame rate.